The settings and option dialogs each do their own thing. Some have only an OK button and no Cancel. Each reloads, applies and reports errors in its own way. I want them to behave the same: reload when they open, store on OK, offer Cancel, and report a refused value in one consistent way.

Today AnalysisSettingDialog derives from QDialog and builds its own OK button in a stretched row. It overrides showEvent to call load() except on a spontaneous show, which keeps what the user typed after un-minimising. apply() returns bool: on a ConversionError it keeps the settings read so far, shows ShowErrorBox and returns false, and it does the same with the InputError from CheckSettings. RecorderSettingDialog, ViewOptionDialog, ShowLoadDialog, ShellSectionDialog and MaterialDialog each copy their own showEvent/load/apply plumbing, and FramePropertiesDialog its own showEvent and closeEvent.

I am moving all of this into a shared ModelessDialog base. It has virtual load() and apply(), and makeButtons for an Ok|Cancel box. apply() becomes void and throws. The ConversionError path still assigns the partially read settings_ before rethrowing, so the keep-the-prefix behaviour stays. CheckSettings is left to throw, so nothing is stored in that case. The error box and the rule about spontaneous shows probably move into the base, and I need to confirm that. Tests should pin down four things: settings are partially stored on a bad field, nothing is stored on a generator refusal, the dialog stays open after an error, and Cancel stores nothing.